A screenshot run of the app needs a time limit that can be set through an environment variable as a number of milliseconds. Missing, empty, zero, negative, malformed or oversized values must not cut a run short or misbehave; they should fall back to a generous default of at least a minute.

Today `ParseCommandLine` only records the screenshot path and switches `noIo` on when one is given. Nothing reads a limit, so I am adding one. I want the parsing in a small free function that takes the raw `const char*` from the environment, with `nullptr` meaning unset. That way the test never has to call `setenv`. I am using `std::from_chars` instead of `atoi` or `strtol`. `atoi` quietly turns "12x" into 12 and garbage into 0, and on overflow its behaviour is undefined. With `from_chars` I can require that the whole string is consumed and that the error code is clear, and I also require the value to be positive.

The edge cases follow from that. An empty string fails the parse. "0" and "-5" parse, but they are not positive. "12x" leaves characters unconsumed. "99999999999" gives an out-of-range error. All of these return the default. "1" and "250" are accepted exactly as given. The test should check each of these values in a table and also pin the default at 60000 ms or more. The place that actually applies the limit during a screenshot run still needs a look.